The order in which the editor fills its controls from a loaded image is scattered today. Each page registers numbered steps, and the channel and settings pages interleave their numbers. The full sequence can only be pieced together by reading every page. I want it written down in one place, so the load order is easy to read and change without silently breaking it. What the user sees after loading or opening an image must stay the same.

Right now EditorModel holds loaderSteps_ as pairs of a double step number and a callback. AddLoaderStep appends to it and stable-sorts by step. FillControlsFromImage sets loading_, runs each step in order, then clears loading_. OpenImage replaces image_ and runs openSteps_ in registration order before filling. ChannelPages and SettingsPages each register lambdas with numbers that interleave. Steps 14 and 15 are used by both pages, and their relative order depends on which page registers first. That is the fragility. I'll drop AddLoaderStep, AddOpenStep and both vectors from EditorModel. The lambdas become named member functions on the pages, such as ApplyLegacySpacing, LoadSpacingChoices, ShowTimingNumbers and ShowOpenedFirmware. A single table in Loader.cpp calls them in one explicit order. FillControlsFromImage and OpenImage move there too.

The table has to keep the old order exactly. That includes the tie at 14 and 15 and the spots where the record section and reset control load twice, at 11 and at 15. It also has to keep the loading_ flag around the fill. Another option is to keep the registry and just document the numbers. That still leaves the ties decided by registration order, so I won't do it. Tests should check that a loaded image produces the same control state as before. They should also check that opening an image shows the firmware version and selects the timing labels before the fill. Loading() should be true during the fill and false after it.